When I ask for the coupons whose columns score a given number of points, a merged column (one that covers several signs on some events) is only marked when judged as a whole. It should be marked at every points value one of its single columns reaches, as the counting does, so the coupons shown agree with the totals.

Right now SchedineConPunti marks a slot when ErroriColonna(slot.colonna, vincente) equals NumEvents minus the points. That treats a merged column as one column, so its slot turns up under one points value only. The counting, though, credits each single column the merged one stands for. So a coupon can be missing from the list for a points value the totals say it reached. Expanding every merged column into its single columns would fix this but can blow up. Each event instead adds a wrong event for sure (no right sign), never (only the right sign), or maybe (both kinds of sign). The reachable error counts therefore form an unbroken range from a minimum to a maximum, and a range check is enough.

One edge case is an event with no signs. That column covers nothing, so it should never be marked. The header comment needs rewording to match. A test should take a merged column spanning several points values and check that it is marked at each value and at none outside the range. A second test should confirm that a column with an empty event is never marked.